The CSV export works for programs, but it does not open cleanly when a user double-clicks the file into Excel. Excel needs a byte order mark to read the file as UTF-8, so names outside ASCII come out garbled. It also expects CR LF line ends and the user's own list separator. Where the decimal point is a comma, that separator is ";", and there Excel puts every row into one column. Users want an -excel output that Excel opens correctly as a table. It should also cover the -top=N lists.

The report-form table pairs each OutputMode with a section of header, walker and footer. Csv is an export and uses CsvHeader and WalkCsvTree. SectionOf replaces the Csv section with TopCsvSection when the largest lists are asked for. I will add an Excel mode to the enum and give it its own entry in the table, marked as an export just like Csv. This is better than a flag on Csv because the form, the help text and the -top handling all key off the mode. The row writers stay shared, with the spelling chosen by whichever header runs. SectionOf needs a matching branch so that -excel with -top gets the top-list rows in Excel spelling. Without that branch the whole tree would be written.

The separator has to belong to the user at the time the report is made. So I will wrap ExcelHeader and TopExcelHeader in small functions that ask LocaleListSeparator and hand the answer to SetListSeparator before writing. The header runs once per pass, so the locale is asked once a pass rather than once per row. I keep the locale lookup in the driver, next to the forms, so the report code does not depend on the platform layer.

There are edge cases. On Windows the separator can be a non-ASCII character, such as Arabic's, which takes more than one UTF-8 byte. SetListSeparator falls back to "," when the length is zero or too long. Tests should pin down several things: the Excel section is chosen for Excel, and the top section when largest is set. The header starts with the mark and ends in CR LF. The locale's separator appears between fields. Plain -csv keeps its commas and LF line ends.